The named-file MRC writers (mrcf_write_xyz_data, mrcf_write_head_data, mrcf_write_xyz_ddata, mrcf_write_head_ddata and mrc_new_file) open the target path and write into it directly. When a write fails part way, for example because the file-size limit is hit, the earlier file at that path is already truncated and holds only a partial image. A failed write should leave the earlier file exactly as it was and leave no stray temporary file next to it. The writer should still return -1. Users should never find a half-written image where a good one used to be.

Today mrcf_write_head_data opens its path with fopen in "w+" mode. It writes the header and data, and close_written flushes and closes, returning -1 if anything went wrong. Opening in "w+" truncates the earlier file at once. By the time a write fails there is nothing left to restore, so the -1 comes too late to protect the user's data. The other named writers probably follow the same pattern.

I want each writer to build its output beside the target and move it into place only when it is complete. The project seems to have a whole-file helper, WholeFile, with open_whole_output_or_die and commit, which other writers already use for box lists and CTF images. I'll wrap it in a small write_whole(path, func, write) template. It opens the output the same way (dying with the open-failure block that names func) and passes the FILE* to the existing stream writer. It then commits and returns 0, or sets errno from commit's result and returns -1. That keeps the current contract: open failure is fatal, write failure returns -1, and the reason is now in errno. I prefer this to writing a temp file by hand in each function, because every writer then shares one commit path. While I'm in the file I'll also make device_to_host fail loudly when malloc returns null rather than copying into a null pointer.

The edge cases are a failure during the header write, a failure part way through the data, and the device paths, where the data is copied to host first. mrc_new_file writes only a header, but it should still go through the same route. In every case the temporary file has to be removed when commit fails.

The test runs each writer in a death-test child with a 512-byte file-size cap over an earlier file containing "earlier". A 16 × 16 float image is 1024 bytes of data alone, so the writers that write data cannot fit under the cap. mrc_new_file writes only a header, so whether it hits the cap probably depends on the header size and still needs a look. The child exits with 3 only when the writer returns -1. The parent then checks that the file is still byte for byte "earlier" and that the directory has no hidden files.